Resizing a whole animation always resamples smoothly in true colour and then re-reduces every frame, so the palettes are lost. Users need a plain nearest-neighbour resize that keeps each frame's palette indexes. Frames placed at an offset also need to scale against the screen rather than against an earlier partial frame.

Today ResizeAnimation calls Resize on every frame with smooth set to true and skipGeometry false, so every frame is put into true colour, and StartReduction runs on each frame afterwards. There is no way to resize the indexes directly. I give ResizeAnimation a smooth parameter. In the plain path, Resize is called with skipGeometry set, so the offsets and size must be scaled beforehand with ScaleResizeGeometry and then written back under the structure lock, matching what the smooth path does. Reductions start only when smooth is true. A small per-frame helper keeps the rollback loop unchanged. In the plain path, a frame with no pixels is refused with 5, and that refusal triggers the all-or-nothing restore.

Frames at an offset were scaled against a partial frame sitting at (0,0) earlier in the list, which stretched them out of place. I set doc.resizingInProgress for the duration of the loop and clear it on both the failure and success paths. How the geometry code reads this flag still needs a look. The menu caller passes true. Tests should compare smooth and plain output with ImageMagick's -resize and -sample, including clips with partial frames. The rollback test needs rebuilding so that the refused frame actually exceeds the pixel limit.